The sheet benchmark still sets up a table the old way: it builds a bare SheetModel with its own QUndoStack and calls replaceSheet on it. The editor now holds its sheet in a document object that owns the model, the undo stack and the recovery timer. The benchmark should measure the same path the application uses when opening a file, so its numbers stay meaningful.

Today ShownSheet owns a QUndoStack and a SheetModel, wires them together with setUndoStack, and fills the model with replaceSheet. BM_SheetModelReplace times replaceSheet followed by processEvents. SheetEditor no longer works like this. It creates a SheetDocument, and that document owns the model and the stack, connects the model's edit requests to undo commands, and runs a single-shot recovery timer on sheetChanged and on stack changes. A benchmark built on a loose model skips all of that wiring, so it times something the program no longer does. The constructor should build a SheetDocument, hand document.model() to the dock, and fill it with document.reset(tenThousandRuns(), {}, false). The benchmark loop should call the same reset. The QUndoStack include can go, and the sheet_document.h include is needed.

I am keeping ShownSheet's member order. The document has to come before the dock, because the dock's initializer reads document.model(). I am not setting the model up by hand, since that would recreate the wiring the document exists to own. I still need to check what reset's second and third arguments mean, which are probably the path and a modified flag. An empty path and false should make this an unsaved, clean sheet. The header comment should also say "document" in place of "model".